Binding a library has two separate paths: one through the library layer and one through the module cache. Every caller has to know which one it used so it can close the library the same way. The cache should be usable anywhere a library layer is accepted, so there is only one way to open, look up and close a library.

Right now `CModuleCache` is a separate thing with its own `Load(path)` and a `GetProc` that just forwards to `libraries.Symbol`. Because of that, `LibraryBinding` holds two pointers and branches in `Open`, `Symbol` and `Close`. `CEffectPlugin::Unload` has to check `IsExport` to choose between `SystemLibraries()` and the cache. `Load` even sets `exportInfo.size` early only so that `Unload` closes the right way. I want the cache to act as an `IDynamicLibraries` itself. The plug-in can then keep one `libraries` pointer, set to `&cache` or to `&SystemLibraries()`, and close through whatever it holds.

To do that, `Load` becomes `Open` with the interface's signature, `searchDirs` included, and passes `searchDirs` on to the real layer. `GetProc` is no longer needed. I still need to check the header: `Symbol` has to be overridden there, and `Release` probably becomes `Close`. One edge case: a hit in the cache returns the held module matched by base name, so `searchDirs` only matters on the first open.

Tests should check three things:
- Opening through a binding on the cache counts one more user, and closing releases it.
- An export library is closed through the system layer.
- A refused record leaves `libraries` null.